Text files opened for input are always read as Windows-1252, whatever editor wrote them. A file saved as UTF-8 or UTF-16 shows up as mojibake: byte-order marks appear as stray characters and accented or non-Latin text is garbled. Files should decode correctly whether they are UTF-8 (with or without a byte-order mark), UTF-16 little- or big-endian with a mark, or legacy 8-bit text in the platform's code page. A file read only up to the size limit should still be recognised as UTF-8 when the limit falls in the middle of a character.

Today `MemoryProvider::OpenForInput` hands the file's bytes, cut at `kMaxTextFileBytes`, straight to `Windows1252ToUtf8`, which maps each byte to one code point. `AppendUtf8` only knows how to write one, two or three bytes. That was enough while every input was a single byte or an entry of the `kHighControls` table, but it cannot write a character outside the Basic Multilingual Plane. So the real problem is that there is no step that decides what encoding the bytes are in. UTF-8 and UTF-16 files are read as if they were 8-bit text.

I want one entry point that takes the raw bytes and returns UTF-8. A byte-order mark decides the encoding outright, and the mark itself is dropped. With no mark, the bytes count as UTF-8 only when they are valid UTF-8 and contain at least one non-ASCII character. Otherwise they go to a code-page decoder supplied by the caller. Pure ASCII decodes the same either way, so sending it to the code page costs nothing. I could hard-code Windows-1252 as the fallback, but the code page belongs to the platform, so I take it as a plain function pointer. The memory provider passes `Windows1252ToUtf8`. I could also treat everything as UTF-8 and replace bad bytes, but that would ruin legacy files that are valid in their code page.

The UTF-8 check needs to be strict, or Windows-1252 text could slip through as UTF-8. That means rejecting C0 and C1 lead bytes, overlong forms (checked against a minimum value for each length), surrogate code points, values above 0x10FFFF, lead bytes above F4, and any continuation byte that is not 10xxxxxx. The same routine reports a sequence cut off by the end of the input separately from an invalid one. When the caller says the bytes are only the start of the file (`complete` false), a cut character at the end does not count against UTF-8, provided something earlier was already non-ASCII. When the file is complete, the same cut means the bytes are not UTF-8.

After a UTF-8 mark, the text is trusted as UTF-8, but each invalid byte becomes U+FFFD so the output is always well formed. A sequence cut at the end gets the same treatment there. For UTF-16, I assemble each unit in the byte order the mark gives. A high surrogate followed by a low one combines into a supplementary code point, which is why `AppendUtf8` needs a four-byte branch. A lone surrogate of either kind, or a high surrogate with no room for a partner, becomes U+FFFD. An odd trailing byte is simply not read, because the loop needs two bytes per unit.

In the provider, I take the prefix as a `string_view` instead of building a substring copy, and still pass `complete` along. Other providers that open text files probably decode the same way and should switch to this entry point with their own code page. That still needs a look.

Tests should pin down several things:
- Each of the three marks is stripped and the text decodes correctly.
- A UTF-16 surrogate pair comes out as a four-byte UTF-8 sequence.
- Unpaired surrogates in both byte orders become U+FFFD.
- Invalid bytes after a UTF-8 mark become U+FFFD.
- Unmarked valid UTF-8 passes through unchanged.
- Overlong or otherwise invalid unmarked bytes fall to the code page.
- Plain ASCII goes through the code page.
- Bytes ending in a truncated multibyte character count as UTF-8 when `complete` is false but fall back to the code page when it is true.